Opening a database that has a write-ahead log is slow when the log is large, even when the caller only wants the live rows. Today every Open reads the main-file copy of each page the log touches and hashes every frame to list the historical page versions, and it does this before anyone asks for them. I want Open and live-only scans (carving turned off) to skip that cost. The history should still be available to carving scans and to whoever asks for the count of historical versions.

Right now Open calls BuildHistory on every open that ends in kOk, and clears history_ if BuildHistory fails. BuildHistory groups the log frames by page. For each page that exists in the main file it reads the main copy to hash it, then it records the distinct old versions. All of this happens up front, so a scan with carveDeletedRecords false still pays for it. I want the build to happen lazily. BuildHistory becomes a const method guarded by a mutable historyBuilt_ flag and does nothing when the reader isn't open. It returns void, because the failure policy moves inside it: if ReadMainPage fails, it clears history_ and returns, so the live database still reads. HistoricalPageVersions moves out of line and triggers the build. ScanTable builds the history only when carving, and sets trackCells_ only in that case. I considered keeping a Status return with a lazy wrapper. But nobody acts on the failure except by clearing, so folding that into the function is simpler.

The flag needs resetting wherever history_ is cleared. That means DropWal here and Close in the other file, or a reopen or a dropped log would keep stale history. The flag is set before the work, so a failed read does not get retried on every call. Tests should check three things. HistoricalPageVersions gives the same counts as before. A non-carving scan yields the same live rows whether or not the history has been built. After Close and reopen, or after the log is dropped, the history reflects the new state.